The fuzz targets split their input into a line-based part and a remainder by calling two separate helpers in sequence. Each caller has to hold an intermediate view and remember to pass it on. I want one entry point in the fuzz frame header that does this whole job, so that the targets read simply and cannot mix up the two parts.

At the moment the Interpreter and ExpandArgument targets both call SplitAtZero(input, head). That call puts the bytes before the first zero byte into head and returns what follows it, or an empty view when there is no zero byte. Each target then passes head to SplitLines to get the lines. The two calls always go together, and the out-parameter direction is awkward: the part that is returned is the remainder, and the part written out is the head. I will merge them into one function that returns the lines before the zero byte and writes the remainder to `rest`. This reads naturally at each call site. I prefer it to keeping SplitLines public, because nothing else in these targets probably needs it.

The behaviour must stay the same. With no zero byte, rest is empty and every byte of input becomes lines. A trailing line feed must not produce an extra empty line. An input that starts with a zero byte gives no lines. Both targets need their calls updated. A check that a sample input keeps its previous split would pin this down.